The durable-write comparison for the objWriter and outMRGB benchmark rows measures only dd writing the output bytes. Yet these exports read input files, and when the input is larger than the output the export can never beat that limit. The ratio then blames the export for reading it has to do. The limit should account for reading the input so that the ratio shows what the export itself adds.

Today durableRow builds its limit command from the written files alone: dd of each output with fdatasync, plus a sync -f when there are several. For objWriter the input is the mesh, and for outMRGB it is colourFile. Neither is passed, so the limit ignores the cost of reading them. I can't fix this inside benchObj itself, because durableRow has no way to be told what a row reads. It needs a new trailing parameter listing the files read. With that, it compares total input size with total output size and, when the input is larger, prefixes the command with a cat of those files to /dev/null. These rows pass no Fresh, so they pass nullptr before the new argument.

File sizes are read with an error_code, so a missing file counts as static_cast<std::uintmax_t>(-1) rather than throwing. When sizes are equal or the output is larger, the limit stays as it was. The durableRow side is changing too, including how dd overwrites old files for rewrites. A check should confirm that the cat prefix appears only when the input outweighs the output, and that the other callers of durableRow, which pass no read list, keep their limit.